Rewriting physics matrix shorthands such as `\pmqty{...}` into `\mqty(...)` can produce output that reads back differently. This happens when another rule expands a command inside the body and writes a delimiter twice, as `\braket{)}` does. Nesting, as in `\pmqty{\pmqty{a}\bmqty{b}}`, should still convert in one pass. The output must always read back the same as the input.

Today `to_matrix_quantity` reads the body's `(`/`)` or `[`/`]` pairing at once, through `reads_back_between`. Another rule may still expand a command in that body afterwards, so the pair check is taken on text that later changes. The `MatrixBody` cache is also keyed on the exact `edits` count, so any applied rule voids it, including the builder's own rewrite. My plan is to have rules that read their node's text wait. They set `waiting` and decline until `settled`, and `settled` holds only in a pass that follows one where nothing applied. The fixed-point driver then grants one extra pass when it would otherwise stop with someone waiting, and it clears `settled` after that pass.

I also want the builder to move the body under `\mqty` as it is, rather than cloning it and dropping the detached children. A build then keeps the body and only adds a pair around it, which changes no body's answer. So I store `edits - matrix_builds` in each entry and count builds separately, and nested builders in the body stay answerable in the same pass. Tests should pin `\pmqty{(\braket)}` keeping its `\pmqty` shorthand, and the nested case becoming `\mqty ( \mqty ( a ) \mqty [ b ] )`.